The doc string for Operation's "kind" field hard-codes every kernel family name: matmul, add, sub, mul, div, reshape, transpose, layer_norm, softmax, gelu, gelu_erf and relu. That list goes stale whenever a kernel family is added or renamed. The docs should give a couple of examples and not claim to be complete.

The `describe` overload for `Op` builds its record with `describe_record`. The third argument to `field("kind", &Op::kind, ...)` is a prose string that names twelve kinds and closes with "or \"relu\"". That reads as an exhaustive list, but nothing ties it to the set of kinds the graph loader actually accepts. When a family is added, the generated Python docs silently lie. I could generate the list from whatever enum or table defines the kinds, but this is a constexpr string literal and I would rather not add compile-time string assembly for a doc line. So I keep the lead-in sentence, show "matmul" and "layer_norm" as examples, and end with an ellipsis. Nothing else in the record changes. If some test or stub snapshot compares the rendered docstring text, it probably needs updating, and that is worth checking. Otherwise there is no behaviour to pin down.